The JBIG and ABIC encoders each keep a private copy of the rule that ends an encoder call after a failed hand-over of coded bytes. That rule turns a resume request into CCR_E_OUTFAIL. Both encoders should use one shared definition, so the rule cannot drift between them.

Today outputFailed sits in an anonymous namespace in the JBIG encoder, and a near-identical copy sits in the ABIC encoder, whose comment points back to the JBIG one. Both copies do the same thing. If e->erc is CCR_E_CONTINUE or CCR_END, they set it to CCR_E_OUTFAIL, because a callback cannot be resumed partway through the arithmetic code. Then they return -1. Two copies means a later fix to one, such as another erc value that needs mapping, can miss the other.

I am moving the function into arith_stage.h as an inline function, placed just after StageSink. That header is where both encoders get their byte sink, and the rule belongs to the sink's hand-over failure. I am also updating the header comment. The body stays exactly the same. Making it inline in the header avoids a new source file. It also keeps the call as cheap as before, since it runs once per failed hand-over and not per pel.

Next, I delete the copy in each encoder. The header needs eparms and the CCR_* codes in scope, which I still need to check. A test should pin down that an encoder call whose writecd callback returns CCR_E_CONTINUE or CCR_END mid-stream fails with CCR_E_OUTFAIL and -1, and that any other error code is left as it is, for both JBIG and ABIC.